The simulation tests identify enemy kinds and sound effects by raw integers. Each test file keeps its own local constants (kPeon = 0, kSnakeBody = 8, kBlocker = 10, kLockdown = 39, kLockdownRing = 40 and so on), and some tests use bare literals such as sound id 0 or 1, or kind 25. These numbers get copied between files, can drift out of sync, and hide what a test is checking. The tests should name kinds and sounds by their real names from the game's own enumerations, so that each test reads clearly and stays correct if a numbering ever changes.

Right now this follower and spawning test file declares its own anonymous-namespace constants for the enemy kinds it needs: kPeon, kSnakeBody, kBlocker, kLockdown and kLockdownRing. It passes them to EnemyRecord::At, SpawnRequest and SpawnRecord. The fireworks test counts plays of sound 0 and then checks call.id == 0 to read the volume and pitch of the burst. Nothing ties these numbers to the game's definitions except the fact that they currently happen to match. Other test files keep their own copies too. The scoring tests define kHulk = 2 and a second kLockdownRing = 40, and the lifecycle tests compare against a bare 25 and a bare 0 and pass a bare 10.

The game has named kinds in EnemyKind, whose header the movement-behaviour test includes, and named sounds in GameSound. So I want every test to use EnemyKind::Peon, EnemyKind::SnakeBody, EnemyKind::Blocker, EnemyKind::Lockdown, EnemyKind::LockdownRing and GameSound::SmallExplosion instead of its private copy. Then a renumbering in the game cannot silently leave a test checking the wrong thing, and a reader no longer has to translate numbers. I could instead move the local constants into one shared test header. That would still duplicate the game's table, and the duplicate could still go stale, so I would rather use the real names directly.

In this file the work is mostly mechanical. I delete the block of local constants and replace each use. The Segment helper builds its SpawnRequest with EnemyKind::SnakeBody. The lockdown-ring follower record gets the same treatment, and I rewrap that line because the longer name no longer fits. The expectations compare view.GetEnemy(0).kind and GetFollower(i).kind against EnemyKind values, which only works if kind compares cleanly with an EnemyKind::Enum. If the view exposes kind as an int, an unscoped enum converts implicitly and EXPECT_EQ is fine. I still need to check that gtest prints both sides without complaint. The fireworks check becomes CountPlays(GameSound::SmallExplosion), and the loop compares call.id against the same name. That relies on id 0 really being SmallExplosion, so I should confirm the numbering in the sound enum before trusting that the test keeps its meaning.

Other tests need the same change. In the scoring tests, OneShotScene should take an EnemyKind::Enum rather than an int, which makes a wrong argument type obvious. Sound 4 there becomes BulletHit and sound 1 becomes HeavyExplosion. The lifecycle tests compare against EnemyKind::Expendable and EnemyKind::Peon. The movement-behaviour test can build its expected table from named groups of kinds per MovementBehaviour instead of a 55-entry number list. It should flag any kind that is listed twice, and it should also pin down that GetKindBehaviour(EnemyKind::Count) falls back to Drift. In that test, EnemyType::kCount and EnemyKind::Count should probably agree, and I should look at both.

No behaviour changes here. Every assertion should hold exactly as before: three blockers and two enemies from the wave records, the first burst at tick 67 with volume 0.9 and pitch 0.8, and the lockdown rings all keeping leader 0. If any test starts failing after the rename, that means a local constant disagreed with the game's enum. I would want to understand that mismatch, not paper over it.